The results-file questions, such as "This file already exists, overwrite?" and the overwrite-or-append choice before a text export, go straight to message-box helpers today, and the caller passes an opaque `const void*` owner window. Because of that, the command-line tool (whose `--yes` should answer the overwrite question) and the GUI cannot each choose how the question is put, and there is no clean way to answer it in tests. The save and export entry points should take whatever asks the user from their caller. They should also drop the owner parameter, while keeping the same wording, title and buttons.

Right now `confirmOverwrite` takes a name and an optional `const void* owner` and builds a Yes/No message box, returning true on Yes. `askOverwriteOrAppend` calls a three-button helper with the Overwrite, Append and Cancel captions and maps index 0 to overwrite, 1 to append and anything else to cancel. `saveResultsPair` threads the owner pointer down only so that "Unable to Open File" can be parented, and `saveResultsAs` also threads it to the Yes/No overwrite question. The untyped pointer reaches the core layer only because the GUI wants its panel as parent. The CLI passes nothing, so it has no real way to route the question through its own `--yes` handling.

My plan is to put a `Prompter&` first in `confirmOverwrite`, `askOverwriteOrAppend` and `saveResultsAs`, and to include the shell messages header for it. Each question becomes a request carrying the same text and title. `ask` handles the Yes/No case and `choose` handles the three captions. The existing index mapping stays, so Escape or any other answer still means Cancel. I could have kept the owner pointer and added the prompter next to it, but that would leave two ways to say where a question appears. I'm dropping the pointer instead. The file-error reports in `reportUnableToOpen` and the export work go to the shared `presenter()` with an error kind, so `saveResultsPair` no longer needs an owner and keeps only its runner. It stays free of a prompter because it asks nothing itself.

The callers have to change too. The CLI's `saveTypedResults` and `exportTypedResults` take the prompter, and the view command hands over `*line.presenter`. In the GUI, `ResultsFileCommands::saveTo` passes `prompter()` and stops passing `m_panel`. I'll move the delete confirmation there to `prompter()` as well, using the Yes/No style that defaults to No, which matches the old `kMbDefaultButton2`. There may be other callers of the old signatures, so I need to look for them.

A test should use a scripted prompter. It should check that answering Yes to `confirmOverwrite` returns true and No returns false. It should check that `askOverwriteOrAppend` turns choices 0, 1 and 2 into Overwrite, Append and Cancel, and that any other index, such as Escape, also gives Cancel. It should also check that the message text is the path followed by the overwrite question, under the Warning title.